A dashed line or polygon edge that runs far off the page keeps stepping through every dash of its whole length. With an end at y = 1e7 or 1e12 that means millions or billions of dash records and a very long draw, though only the part on the page can be seen. The draw should cost only what reaches the page, with the same output however far the line runs.

Today the dashed walkers, Dessine_Ligne_fine_Pointille_Old and the thick variant, step period by period along the whole segment and stroke every dash, visible or not. A segment from (100, 100) down to 1e12 with a 23-pixel period therefore loops about 43 billion times. My plan is to clip the segment's parameter range against the page, widened by a margin that covers rounding and pen width. Then only the periods that can meet that stretch get walked, with one extra on each side for safety, and the phase is advanced arithmetically so the dash state at the far end stays the same. Dropping individual strokes that lie wholly beyond one side is not enough, because it still leaves the loop linear in length. NaN coordinates should fall back to walking everything. The fine and thick walkers also need their own margins.

At the object level, this test on Objet_Line pins down that a line ending at 1000, 1e7 or 1e12 gives the same transcript with exactly 61 ops, for both a thin and a thick width.